Two problems in the audio engine. First, when a block brings more events than the pending list was reserved for, for example many events collected while the engine is stopped, the list grows and allocates on the audio thread. Instead, surplus events should wait in order and be applied in later blocks. Events should be dropped only past a fixed bound, and the number dropped should be reportable. Second, adding a module at an index already taken in a chain, or in a linked chain, must be refused with a clear error and no change to the engine.

Today `process` appends every new event to `events` with `push_back`, sorts the list, and at the end `consumeEvents (events, n)` keeps whatever is not yet due. `events` is reserved to `reservedEvents` in the constructor. Once a caller delivers more than that, or pending events pile up across blocks while the engine is stopped, `push_back` reallocates on the audio thread. That breaks the rule that a block allocates nothing. Growing the list on purpose has the same cost. Refusing the surplus outright would lose events for what is only a burst.

I want a second vector, `carriedEvents`, reserved to the same size in the constructor. In a new `takeEvents`, carried events first move into `events` as far as free capacity allows. Then each new event goes into `events` only if nothing is still carried and there is room. Otherwise it goes into the carry list, or, when that is full too, it is counted in `droppedEvents`. The "only if nothing is still carried" check matters: without it, a later event could slip into `events` ahead of one that arrived earlier and is still waiting. Neither vector ever exceeds its reserve, so nothing allocates. `getNumPendingEvents` should count both lists, and `getNumDroppedEvents` exposes the loss count.

Carried events sit outside `events` while a block is consumed, so their times are not adjusted along with the kept events. After `consumeEvents`, a `rebaseCarriedEvents (n)` step subtracts `n` from each carried time. An event that was due in the block just processed becomes negative. It then sorts ahead of the next block's events and is applied at that block's start. Because the sort is expected to keep arrival order for ties, the group stays in time order, with ties in arrival order. The subtraction needs a floor at the minimum `int32_t` so repeated rebasing of a very early time cannot overflow. A non-positive `n` skips the step. I still need to check how the stopped path of `process` returns. If it leaves early, the carried times are not rebased in that case, which is probably what is wanted, since no samples elapse.

Separately, in `addModule` a second module at an occupied index replaces the first in the chain's table. The engine's lists, however, still reference the first module, so a later removal frees a module that is still being called. The check must run before any change: look up `getModule` for the chain and, when `chainId >= 0`, for every linked chain. If any slot is taken, set `lastError` and return -1. This way a refusal leaves nothing half-added across linked chains. The header comment for `addModule` should state the new failure case and that nothing changes on failure.

The tests should pin down several cases: one event past the reserve, mixed times beyond it, both lists full (the exact dropped count), and batches gathered while stopped. Each needs recorded values and sample positions in order, with events that arrived later landing behind the carried ones. An allocation-counting test should drive those cases, including a full list of future-dated events followed by more, and assert zero allocations with the pending count within twice the reserve.